Frame searching is very slow on noisy input on the device side. The device reads all 16 bits of a frame's length, so a buffer of noise with many 0xAC start bytes followed by large length values makes the search checksum up to 64 KiB for each candidate start. One buffer can then take seconds to scan. Searching should stay fast whatever the buffer holds. It must find exactly the same frames as now, on both the host side and the device side, and short, normal frames must not get slower.

FindFrameBy walks the buffer from one 0xAC start byte to the next. For each candidate it works out a stated length nLen and a tail position, and rejects bad command bytes. It then calls FrameChecksum over nLen - 4 bytes starting at nHead + 3 and compares the result with the byte at nTail - 1. FrameChecksum sums the bytes one by one. When bWide is set the length uses all 16 bits, so a single candidate can cost a sum tens of thousands of bytes long. A failed candidate moves the search on to the next start byte, and the spans overlap. Noise full of start bytes therefore does roughly buffer-length work per start byte, which is quadratic in practice.

The checksum is an 8-bit sum that wraps, so a span's checksum equals the difference of two running sums taken mod 256. I will add a small helper that holds a reference to the buffer. It builds the running-sum table once per FindFrameBy call, and only the first time a long span is asked for. Spans of 256 bytes or fewer still go straight to FrameChecksum. That keeps the usual case, short frames in a clean buffer, free of an extra allocation and a full pass over the buffer. Building the table up front on every call would make ordinary searches pay for the noisy case. The host side reads only the low length byte, so it probably never reaches the table at all.

The uint8_t subtraction has to be cast back to uint8_t so the wrap is right. The table has GetLength() + 1 entries, so an index of nFrom + nCount up to the buffer length is valid. I still need to confirm that the existing tail check keeps nHead + 3 + nLen - 4 inside the buffer before the checksum runs. The table is filled lazily, so it costs nothing when only short frames appear. The file also needs <vector>.

Tests should check that a long frame whose bytes sum past 255 is still accepted, and that one with a bad checksum is still rejected. A result at the 256-byte boundary should match on both paths. A large buffer of repeated 0xAC bytes with maximum 16-bit lengths, searched with bWide, should finish quickly and find nothing.